The address search on the property list is slow for common fragments. To show one page of ten, it reads every property's address, even when the fragment appears in, say, one address in a hundred and the first few dozen properties in name order would fill the page.

The first page and any page reached from a remembered bookmark should read only a small part of the list whenever the matches are dense. The rows shown and the bookmarks remembered must stay exactly the same. Rare fragments must still give correct results.

Today `WriteListRows` picks one `ListQuery` statement. When a bookmark exists for the offset, it binds the search and then the bookmarked row's name and record. Otherwise it uses the offset form, which also reads up to `kPagesNotedBehind` pages behind so it can note bookmarks. It then walks the open cursor, writes rows at or past the offset, and remembers a key at every tenth position. For the address mode the statement filters addresses with the fragment. For a common fragment that statement still reads every address before it returns ten rows, and that is the cost I want to cut.

My plan is to try a cheaper statement first, `AddressWindowQuery`. It takes the first `kAddressWindow` (1000) properties in name order, from the start or after the bookmarked row. It joins their primary addresses, keeps the matching ones, and returns up to ten in the list's order. If the window yields ten rows, they are the ten the full search would give from that point, because the window is a prefix of the same order. If it yields fewer, that tells me nothing, and I discard the rows and run the normal statement. This is why I don't simply use the window result: a short window result is not a short page. I also considered a smarter rewrite of the main address statement. Keeping the existing statements as the fallback leaves every other path unchanged.

The window applies only when there is a bookmark or the offset is zero. With a plain offset and no bookmark, the window cannot tell how many matches to skip, so those requests keep the offset path with its rows behind. The in-area shortcut already excludes the address mode, and I leave that as it is.

To make the attempt discardable, I need the rows in hand before writing anything. I'll add a small `ListedRow` holding id, name, address, city and the optional `RowKey`. A `FetchRows` helper drains and closes a cursor into a vector, and `WriteListRow` will take that struct instead of a live `Row`. The window query and the bookmark path bind the after-row the same way, so I'll factor that into `BindAfter`, with `StartAfter` mapping the optional key to `ListStart`. The window's parameter order is `:WINDOW`, `:AREANAME` when the area filter is on, then the row's three or one parameters, then `:SEARCHVALUE`. The index therefore advances by three for a named row and by one for a null-named row. I need to count that carefully. The writing loop then runs over the vector, keeps `first` as the offset so positions line up, and remembers a key at each tenth position as before.

On the query side, the window texts need their own table beside the existing `ListTexts` arrays. Both `ListQuery` and the new accessor should share one static instance. The window uses three start values, against four for the main texts.

Tests should check several things. For a common fragment, the first page and a page reached through a bookmark must produce the same rows as the full search, with and without the area filter, including after a null-named row. A rare fragment must fall back and still show its matches. An offset without a bookmark must behave as before. The bench figures for records read should drop for the common-fragment pages. The bench now also reports median CPU time, since the embedded engine runs in the calling process and elapsed time alone can mislead.